The game-save code has two private copies of the same helpers. Instance records and room records each define their own "write a number as a buffer type" function, and each has its own sequential reader that tracks whether the save data ran out. The two readers have already drifted apart. The room one stops for good after the first short read and can also read strings and checked counts. The instance one does neither. I want one shared set of record reading and writing helpers that every part of a save uses. The on-disk format must not change.

In the instance code, CInstance::Serialise writes each field through a file-local Put, and CInstance::Deserialise reads through a file-local RecordReader. That reader has Real, Int, Flag and Float. Real sets ok to false and returns 0 when Remaining() is smaller than Buffer_SizeOf(type). It does not check ok before reading, so it only refuses a read when that particular read would not fit. The room serialisation file holds an almost identical Put and a Reader that also has Text and Count. Its Real checks !ok first, so a failure sticks.

The problem is duplication with drift. There are two readers with slightly different rules, and more save parts are coming that need the same behaviour: the rooms block and the globals record, which is now read into a holding record before it is applied. The buffer module is the natural home, because it already owns Buffer_SizeOf and the type constants. So I am moving the writer and the reader into the buffer header and source and declaring them once. Both record files then call them. I am not keeping the local copies as thin wrappers, because that would leave two names for one thing.

The shared reader takes the stricter rule from the room version: once ok is false, every later read returns 0 (or null for Text) without touching the buffer. For the instance record this changes almost nothing in practice. Its fixed fields are all four-byte S32, U32 or F32 reads, so after one read fails the remaining bytes are below four and the next would fail anyway. The sticky rule just makes that guaranteed, rather than dependent on every field being the same width. Text and Count come along unchanged from the room reader, so the rooms block can keep using them. Count refuses a negative count, or one whose records at `each` bytes apiece cannot fit in what is left.

On the writing side, the renamed helper must produce exactly the same bytes. It still fills a ScriptValue's real field and calls Write with the type. The field order in Serialise, the slot-count write, and the Code_WriteValue calls for each slot all stay the same. In Deserialise only the reader's type changes: it is still built on the buffer and still read with Int, Flag and Float in the same order. I should check that the instance file already includes the buffer header where the new declarations live. It probably does, since it already uses IBuffer and the BUFFER_ constants. The room file's anonymous namespace keeps its S, U and F constants but loses its Put and Reader.

One thing to watch is the name of the shared reader's member. It is `buffer` rather than `b`. Any code that reached into the old reader's field directly needs a look. Aggregate initialisation with the buffer pointer as the only argument still works the same way.

Tests should pin down three things. An instance record serialised now must be byte-identical to one serialised before, and it must read back to the same fields. A record cut short at any point must make Deserialise report failure rather than take in partial zeros as valid. A room record with a negative or oversized count must still be refused. A mixed case is also worth pinning: a failed read followed by reads that would otherwise fit must all return 0 and leave ok false.